The JSON reader's header still pulls its Result type from the old platform location and still carries two helpers, a number-kind check on JsonValue and a kind-to-name lookup for error texts, that nothing needs any more. It should take Result from base and drop the dead helpers, keeping the JSON interface small.

Today the header includes "platform/result.h" for the Result that parse_json and the string helpers return. Result now belongs with the base code, so I point the include at "base/result.h". JsonValue also has an inline is_number() that treats Integer, Unsigned and Float as numbers. There is also json_kind_name(), a switch in the source file that maps each Kind to "null", "boolean", "number", "string", "array" or "object", with "value" as the fallback. As far as I can tell neither has callers left. I delete both the declaration and the definition rather than keep them around just in case. An unused helper still has to be maintained whenever Kind changes.

Before deleting them, I still need to search the whole project for is_number and json_kind_name, including tests. Those callers could get past a header-only check. The route serialization code that now writes raw_head and endless_tail does so only with make_string, so it should not be affected. No new behaviour needs a test. The existing JSON tests should simply still build and pass against the base Result.